Posting an edit is refused whenever another desk has changed any column of the row, even columns this desk never touched. Edits should be refused only when the columns being written no longer hold what was read. That lets concurrent edits to different columns of one row both succeed. A row put anew under a reused identity must still be refused.

Today `changeRowAsRead` reads back the whole row in `m_columns` order. `storedAsRead` then compares every column against the snapshot, and any mismatch throws `rowGone`. That suits a delete, but it is stricter than the engine's own update criteria. One desk writing one column collides with another desk's change to an unrelated column. So I'll pass the columns to compare into `changeRowAsRead`, select just those through `selectRowForChange`, and have `storedAsRead` map each one through `columnIndex` to find the snapshot cell.

`postEdit` passes the columns it writes, and `deleteCurrent` keeps passing `m_columns`. On the file, a reused identity whose new row happens to match in the written columns would slip through. Differing content in those columns is what we rely on to refuse it. The test for the freed identity should edit a column that differs between the old row and the new one, so it goes to 收件人姓名 instead of 备注, and it should check that the delete is still refused.